A full settings read of a model's whole catalogue comes back as one reply of about 4.5 KB. The link refuses it with SLC_SEND_OVERFLOW because a waiter's reply slot holds only 2048 bytes, so full reads never succeed. Replies up to the settings read's 8192-byte buffer should get through, and longer ones should still be refused.

Right now kReplySlotSize is 2048, and it does two jobs. It limits the reply a waiter may be handed, and it also sizes the local reply buffers in the offline/online code (UsbOffline and SlcOffline). A catalogue of 131 settings, at least 19 bytes per record plus choice lists, comes to about 4.5 KB, so the link refuses every full read even though the caller passes 8192 bytes. I could cap replies at the caller's capacity alone. Keeping a fixed slot bound matches the link's existing checks, so I'll keep it and raise it to 8192, the largest buffer any caller passes. The offline/online code shouldn't grow its stack arrays fourfold for short state replies, so I'm giving it its own constant, kOfflineReplyCapacity, at 2048 and pointing those arrays at it.

The tests need updating as well. The "longer than a slot" case has to exceed 8192 bytes even with a 16384-byte caller buffer. A new 4000-byte reply should succeed with an 8192-byte buffer. The simulator's oversize padding has to go past 8192, and the shipped-model comment needs revising.